The MainWindow members still carry type prefixes in their names: m_bReadingTextFile, m_bCloseAfterRead, m_pInput, m_pConversation, m_pSendView, m_cfFont, m_pSplitter, the action pointers and others. The rest of the window code is moving away from that style. The mix makes the class harder to read, and every new member forces a choice between two conventions. The members should follow one plain naming style across the class and the files that implement it. Behaviour must stay exactly the same: text-file reading, closing during a read, fonts, panes and reminders.

The text-file reading code leans on two flags, m_bReadingTextFile and m_bCloseAfterRead. OnReadTextFile returns at once while a read is running. ReadTextFile sets the first flag and keeps the window responsive through the keepUp lambda, which returns m_bCloseAfterRead so the reader can stop. closeEvent sets m_bCloseAfterRead and ignores the event while a read runs. When the read ends, by failing to open, by cancel or by finishing, ReadTextFile clears both flags and calls close() if a close was asked for. The same function wraps *m_pInput and *m_pConversation in BatchedInput and BatchedConversation, and swaps the conversation pane's listener for the batch one. None of that logic needs to change. What is wrong is only the names: members carry b, p and cf prefixes, and the rest of the code is meant to read without them.

I am renaming members only. The flags become m_readingTextFile and m_closeAfterRead. The panes and splitter become m_input, m_conversation and m_splitter. m_pSendView becomes m_dispatcher, which says what the object is, a LineDispatcher. m_cfFont becomes m_font. The toolbar, the actions, m_pActivePane, m_pReminders and m_bStartMinimized lose their prefixes the same way. I am leaving local variables and parameters alone, such as bCanceled, nTotal, nDone, pFocus, nProgressDelayMs and bMinimized. Those are scoped to one function and touching them would swell the change without helping readers of the class. Public accessors such as GetSendView, GetConversationPane, GetInputPane and GetSplitter keep their names, so callers outside the class are not affected.

Because this is a pure rename, I have to catch every use. That means the header declarations and the constructor and destructor, where the dispatcher is created and the conversation pane is added to and removed from the document's listeners. It also means CreateClient, SubmitLine, ShowFirstTime, closeEvent, the font code in ApplyCharFormat and OnFont, and this reading file, including the ListenerSwap construction that receives m_conversation. PlacementFontTest is a friend, so it probably reads m_cfFont or other members directly, and it needs a look. Any other friend or test that reaches into private members does too. A stale name would fail to compile, not misbehave, so the compiler is a reliable net.

The edge cases sit in the close-during-read path, because both flags are read and written in several places. The early return when Open fails has to clear m_readingTextFile and also consume m_closeAfterRead. The loop's cancel check has to treat a pending close as a break that is not a cancel. The final block has to reset the flag before close() re-enters closeEvent, or the window would ignore its own close. I will keep each of those statements identical apart from the name.

Existing tests should pass unchanged and cover the behaviour: a read that is cancelled partway reports the cancel notice, and a close requested mid-read stops the read and then closes. The font test should still see the applied CharFormat through m_font. If those tests and the build pass, the rename is complete.